The master section identifies its buttons by bare numbers such as 9, 11, 18 and 24. Each button's position, the way it acts and whether it is shown are spread across separate switches. Tests also click buttons by number. Buttons should be named, and everything about one button should live in one place. That way, adding or moving a button cannot leave its parts out of step.

Right now the layout header's button(index) maps the magic indices 0, 9, 10, 11, 12, 14, 15, 18 and 24 to rectangles. It returns an empty rect for any other index. MasterSection keeps its own copy of that list in buttonAt. buttonShown treats index 0 as special (shown only when UseSecondary is 1) and otherwise relies on the rect being non-null. leftPressed hard-codes 0, 9 and 10 as act-at-once toggles and treats everything else as a push button. So one button's facts live in three or four places, and the numbers mean nothing to a reader. I could name the indices with constants and keep the switches. That would leave the spread intact, though.

Instead, I'm giving MasterSection a Button enum and a table of rows in enum order. Each row holds the rect, tip, press handler, push flag, lit state and face. The rects move into that table, so the layout header's button function goes away. buttonRect takes a Button, and buttonAt returns an optional. The headphone-mode visibility rule stays in buttonShown. The tests switch to Button names. The positions must stay exactly as before, so the tests should check that each named button is still hit at its centre and does its old job.